The icon-drawing code keeps a small local wrapper whose only job is to build a `Gfx::Pattern` from an 8-byte fill bit pattern. It adds nothing over constructing the pattern directly, and readers have to look it up to learn that. I'd like it gone, so fill patterns are built inline wherever they are used, with identical drawing output.

`PatternOf` takes a reference to an array of 8 `UInt8` and just returns `Gfx::Pattern(bytes)`. It is called in three places: `DrawFillPattern` and two branches of `GeneratePattern`. Each call passes a `bitPattern` (`fill.bitPattern` or `layer.fill.bitPattern`) straight to `context.SetFillPattern`. The helper does no validation or conversion. It only forwards to the constructor, so it is indirection for no gain. I will delete it and write `Gfx::Pattern(...bitPattern)` at each of the three call sites. The surrounding `SetBackColor`/`SetForeColor`/`BeginPolygon` sequence stays as it is.

The one thing to confirm is that nothing is lost without the array-reference signature. The wrapper only compiled if the argument was exactly an 8-byte `UInt8` array. Passing `bitPattern` directly now depends on whatever `Gfx::Pattern` constructor accepts it. That should be the same one the helper called, but I still need to check that overload resolution doesn't pick a different constructor once the argument is the original member type rather than a `const UInt8 (&)[8]`. I also need to grep for any other users of `PatternOf`. It appears to have internal linkage in this file, but that needs checking. No behaviour should change, so existing icon-generation tests, or a comparison of generated icons before and after, should pass unchanged.